The shop's model catalog can be imported and saved in a form that the catalog reader then refuses to load. This happens when the catalog has more models than a sheet holds, when the saved file grows past the reader's size limit, or when a model name is too long for the page's list and a batch's file name. Such an import should be refused whole, naming the row. Exporting the catalog should not silently replace an existing file unless `--overwrite` is given. When there is no data folder, the built-in catalog should be used and nothing imported.

Today `catalogProblems` checks that the catalog isn't empty, that names are present and not duplicated (case-folded and simplified), and that each point fits `kMaxPointLength`. It never asks whether what `catalogCsv` writes can be read back. The sheet reader has its own row limit and file-size limit, `platform::kMaxSheetRows` and `platform::kMaxSheetFileBytes`, so a large import is accepted and saved, and the next start falls back to the built-in catalog. The fix belongs in the validation itself, so that an import is refused whole, with its row numbers, before anything is written.

The row limit is the simplest check. The title row counts against `kMaxSheetRows`, so the number of models may be at most one less. For names I'm adding `kMaxNameLength` of 64 in the header, since a name becomes a line in the page's model list and a batch's file name. I measure the trimmed name in code points through `toUcs4()` rather than UTF-16 units, matching how the message speaks of 字. The check goes after the empty-name check and before the duplicate check. A too-long name then produces one clear problem and isn't entered into `seen`.

The file size can't be judged per row. I keep a running total of the bytes `catalogCsv` would produce: three for the UTF-8 BOM, the header line, and each model's line, each plus two for the line ending. I have to confirm that the two matches how `catalogCsv` joins lines. When the total first crosses the limit, I report that row once and then stop reporting, so a huge catalog doesn't yield thousands of identical lines.

To size lines exactly as they're written, I need the same row construction in both places. So I pull `modelRow` out and move `catalogRows` above `problemsOf`, and `catalogCsv` and the xlsx export keep using them. I take the header size from `catalogRows(Catalog{})` so the column names are never spelled twice. An xlsx export isn't held to the CSV size, but the kept file is always the CSV, and that's what must read back.

Export currently calls `writeFileAtomically` with defaults and replaces whatever is at the path. I'm threading an `imaging::Replacing` argument through `exportCatalog`. It defaults to `Allowed` so other callers keep their behaviour, and the catalog command passes `Never` unless `--overwrite` is given. `--overwrite` without `--export` is a usage error. I pass `Durability::Flushed` explicitly, which I assume matches the current default; that still needs a check. For the missing data folder, `catalogPath()` returns empty when `dataFolder()` does. I'm adding `catalogFolderProblem()`, read from `platform::userFolder(Data).problem`. With it, `useSavedCatalog` can install the built-in catalog and say why, and the command can refuse an import rather than write somewhere else.

Tests should pin down several things. A 65-character name is refused with "第 2 行：型号有 65 个字，超过 64 个字的上限". An import past the row or byte limit is refused whole and leaves the kept catalog unchanged. Export to an existing file fails without `--overwrite`, leaves the old content intact, and replaces it with the flag. A kept catalog that is a symlink to a shared file should still update the share after a save. Running the command with `XDG_DATA_HOME` in a temporary directory keeps these tests off the real data folder.